When a buffered table cursor fails to store a row because of a duplicate key, the error message does not clearly say which operation hit the failure. An explicit buffer flush and the final close should each report refused rows under their own heading. Then someone reading the log can tell whether rows were lost mid-run or at the end.

The cursor batches rows and writes them on Flush or when it is destroyed. A duplicate key, pre-inserted here with rawInsertConkal, makes the database refuse one row. The existing test for refused rows only checks counts, through RowsWritten and RowsRejected. What I need to pin down is the reported text: it should name the step that did the write. My guess is that the path for pending writes currently shares one message, or picks the wrong one, so a flush failure and a close failure look the same in the sink.

The fix should have each write site pass its own heading to the shared error reporter. That is better than guessing the step afterwards from the cursor's state. An explicit flush should produce "Errore scarico buffer tavola (conkal)". Rows still pending at destruction should produce "Errore chiusura tavola (conkal)", with the details following after a blank line and " - ". The test checks four things. First, flushing one good row and one duplicate gives exactly one sink entry with the flush heading, and written plus rejected equals 2. Second, re-adding the duplicate and letting the cursor close adds a second entry with the close heading. Third, that second entry uses MessageIcon::Error. Fourth, there are exactly two entries, so the close does not report rows already handled by the flush a second time.